When the list comes from a phrase search, the context viewer fails to mark a phrase that begins near the end of a passage and finishes past the passage's marker. With "coelum israel", for example, the last "Coelum" in passage [2] stays unmarked, although the search found the phrase there and listed the passage. Users then see a listed passage with nothing highlighted. The searched pane should mark the words of the phrase that lie in the passage, even when the rest of the phrase falls in the text that follows.

Today showPassage scans the reference, picks the passage shown in the searched pane (French when the list is of the French text, otherwise Latin), and calls searchedMarks on that string alone. For a phrase, searchedMarks passes the passage to phraseMarks, which can only match a phrase whose words all fall inside it. A phrase whose first words close the passage and whose last words open the next is found by the search but not by the marking. markTranslations then recomputes the same marks on m_frenchPassage, so the same blind spot appears there as well.

The fix is to let the marking see what follows the passage. Inside showPassage I still have the full source text (french.text or latin.text). I can locate the shown passage in it with find and take the remainder as a string_view. Only when m_form contains a space is this worth doing, because a single word cannot run on. If find fails, the view stays empty and marking behaves as before. searchedMarks takes this `after` view, defaulting to empty, and hands it to phraseMarks in both branches, the single form and the loop over listForms. phraseMarks itself has to accept the following text and mark only the part of a match that lies inside the passage. That function lives elsewhere and needs its own change. The single-word window path through formMarks stays untouched.

markTranslations no longer has the source text, so recomputing there would lose the run-on marks again. I could re-read the texts there, but that repeats the scan for no gain. The better way is to keep the marks made in showPassage as m_formMarks and have markTranslations write them with markForm. That also removes the bad_alloc catch that wrapped the recomputation, since nothing is allocated there any more. m_formMarks is set only after the scan succeeds, next to the pane updates and before markTranslations runs, so a failed scan leaves the previous marks paired with the previous passage. Storing a vector of MarkRange by value means the header needs the full type. The forward declaration gives way to including FormMarking.h, and string_view is included for the new parameter.

One edge case: find returns the first occurrence of the passage text. If an identical passage appears earlier in the source, `after` could be the wrong continuation. Passages carry their own markers, so this is probably rare, but it is worth keeping in mind. The shown string comes from the scan's pane or the stored passage, which should be the same bytes as in the source.

The test should pin down the reported case. A phrase search for "coelum israel" with passage [2] showing "[2] Filius Dei dixit cælum, cœlum et <Coelum>" must mark only the final Coelum. The existing phrase rows must keep marking as before.